The size label drawn for the region of interest ("WxH") loses its first and last characters. It is centred in a box that is slightly narrower than the text, and the label gets cut to that box. The label should always show in full, even if it reaches a little past the box on either side, whether it sits inside the region or below it. The tests only check which rows the label occupies. They should also check that the label is as wide as its text, so a clipped label fails a test.

In paintEvent the label is drawn into QRect(left, top, boxWidth, textHeight) with Qt::AlignCenter and nothing else. QPainter clips text to the given rectangle unless told otherwise, so whatever overhangs boxWidth is lost at both ends. The new test comment says the box is four pixels narrower than the text, which is enough to shave the outer edges off the first and last glyphs. The obvious alternative is to widen boxWidth. But boxWidth also decides where the box goes: when the box would run off the right, left is set to width() minus boxWidth. Resizing it would shift the placement I want to keep. Adding Qt::TextDontClip leaves the layout alone and lets the glyphs overhang, so that is the fix. One edge case: when the box is pinned to the right edge, a pixel or two of overhang probably falls outside the widget.

The test side is the larger part. rowsWith only returns the first and last rows that contain the colour, and it breaks out of each row at the first match. It knows nothing horizontal, so it cannot see clipping. I'll replace it with areaOf, which returns the bounding QRect of all pixels of the colour and is null when there are none. Uniting a null QRect with a one-pixel rect gives the pixel rect, so starting from a default QRect is fine. iconDrawsItsImageInTheRegion only uses the helper to assert that roiFill is absent, so it becomes an isNull check.

In sizeTextInsideOrBelowRegion, the vertical checks carry over unchanged: top no higher than shownTop and bottom no lower than shownBottom when inside, and top below shownBottom otherwise. The frame-text bound becomes stricter. Its bottom row must now be under one textHeight rather than two, which pins it to a single line.

The new assertion builds the same "%1x%2" string from roi.width() and roi.height(). It requires the measured ink width to exceed horizontalAdvance minus 4, using the 11-point font the test already sets up. In other words, the drawn text must be wider than the box, which is impossible while clipping is on. I keep the comparison loose, because ink is usually a bit narrower than the advance and only exact colour matches are counted, so antialiased edge pixels drop out.